This test file has its own way of writing a text the way the result document spells it, and it only escapes characters beyond ASCII. The document also escapes braces and backslashes, so a left-out text containing them would not be found. The tests should share one escaping that matches what the document writes, so these checks stay correct and agree with each other.

Right now the test for a text that stays unread builds its search string with InRtfText. That helper turns every byte at or above 0x80 into a \'xx hex escape and copies everything else unchanged. Another test file has InRtf, whose comment says the result document also escapes braces and backslashes, and it does the same hex escaping on top. The two disagree. If strLeftOut ever holds a brace or a backslash, the find on the document fails even when the text is there, and the Vexa branch of the expectation fails for the wrong reason. I could add brace and backslash escaping to InRtfText, but then two copies of the same rule would still have to be kept in step.

So I drop InRtfText and call InRtf from this test as well. InRtf has to move from the other test file to a place both files can reach, probably a shared test helper, which I still need to check. Its snprintf use goes with it, so the cstdio include is no longer needed in either file. The existing assertion should keep passing for the shipped samples. Ideally a left-out text with a brace or a backslash would also show that the escaping matches the document.